The update history file can't be flushed to disk today. Its lines are written but may still sit in the cache, so a power cut during a firmware update can lose the record of what was being done. The history now records a line before the first write and one after the outcome. Both need to be durable, including the name of a newly created history file.

AppendFile can open, write and close, but it can't force its data to disk. On POSIX, SyncFolder opens a directory and fsyncs it, but it returns nothing and quietly ignores both open and fsync errors. That was fine for best-effort use after renames. Now the history needs to be durable: a line is appended before the first firmware write, and if power fails the outcome line may never arrive. If this Open just created the file, its name lives in the folder, so flushing the file alone is not enough.

I'll give AppendFile a Sync that fsyncs the descriptor, then syncs the folder. Open has to remember the folder through FolderOf and keep it in a new folder_ member. I'll change SyncFolder to return 0 or the errno, so callers can decide what to do with a failure. Both failures go through Fail with separate messages, so FirstFailure tells which step broke. Sync refuses once the file is closed or has already failed, matching how Write behaves. The Windows build needs its own Sync using FlushFileBuffers, with no folder flush. Existing callers of SyncFolder can probably ignore the return value, but they still need a look. Tests should pin down the two history lines: a "began" line when the gates pass, and none on refusal.